Restoring a document from a snapshot loses textures. Each part's mesh is rebuilt from its saved bytes, but its textures are only looked up in the folder the mesh would have been saved into. A texture read from a file elsewhere, or one that came embedded inside an imported model, does not come back, and the restored parts render untextured. A restored snapshot should show the same textures as the scene it was taken from. That means textures are read again from their original files, or from image data kept in the snapshot itself.

Today CMesh::LoadMeshFileBytes decodes the bytes and takes the texture names from the content. It clears impl->embedded and hands the names to SetContent, with the folder of path as the only place to look. That is fine for a real .mesh file on disk. For a snapshot, though, path is a made-up name in the part's texture folder, so any texture that lived elsewhere, or that only existed as an embedded image, cannot be found. The snapshot also has to learn which textures a mesh actually uses. The header exposes TextureFolder but nothing about the base's texture list, so I'm adding a const TextureIndices that returns each slot's index into the CMeshBase texture list, with -1 for an empty slot. Capture can then mark only the textures that are in use.

For loading, I'm adding an optional TextureSources argument rather than a new entry point. It holds a map from texture name to file, plus a vector of EmbeddedTexture. The default of {} keeps LoadObject and every other caller unchanged. Names found in the map are swapped for their file, and the embedded list replaces impl->embedded. EmbeddedTexture comes from LoadedModel.h, so the forward declaration of LoadedModel becomes a real include, along with unordered_map.

On the restore side, a missing source file should simply fall back to the folder look-up and not be put in the map. A test should restore a snapshot whose textures came from an outside file and from an embedded image, and check that both resolve and that texture slots without one report -1.